The toolbar buttons and the window icon are small pixel-art images, and on scaled or high-DPI displays they come out soft and blurry instead of crisp. On Wayland desktops the taskbar also fails to show Pictoria's own icon and name. Both should look and identify correctly.

Today addTaggedButton builds each toolbar action straight from the PNG resource with a plain QIcon, and frmMain sets its window icon the same way from a single 32-pixel file. When Qt has to draw those tiny images at a larger device pixel ratio, it probably scales them smoothly, which smears the hard pixel edges. Fixing this in each caller would repeat the same pixmap logic, so I'm putting it behind one helper, PixelArt::icon, which should produce nearest-neighbour, integer-scaled pixmaps. PixelArt::applicationIcon then gives frmMain one place to assemble the window icon. The toolbar keeps its tooltip, tag property and button handling; only how the icon is built changes.

The Wayland side is separate. There, compositors probably take the taskbar icon and name from the desktop entry, not from setWindowIcon, so main needs setDesktopFileName with an id that matches the installed desktop file. I still need to check that the file and its icon are installed under that id. A test should check that icons built at scale factors such as 2 keep sharp pixel edges with no in-between colours, and that a missing resource path is handled without crashing.